Today the file browser lets the user add photos only by picking files one at a time or in a selection. A whole folder of photos cannot be added in one step. The user wants a button next to "Hinzufügen >>" that adds the folder currently shown, with its photos in name order. The file list should also offer the window's list commands on right-click, as the image list does.

The pane currently has one push button, Button1 ("Hinzufügen >>"), placed alone under the file views. Together with a double-click, it passes SelectedFiles() to the add_files_ callback. The callback takes a list of paths, and the window is moving to an AddFiles entry point that accepts folders as well as files. Given that, the simplest way to add a folder is to pass the pane's shown_folder_ as a single path and let the window expand it. The pane should not enumerate the folder itself, because the window already decides which files are photos, which are duplicates, and what order they go in. So AddShownFolder only checks that a folder is shown and that a callback exists, then hands on {shown_folder_}. The new add_folder_button_ sits beside Button1 in a horizontal layout, and its tooltip explains the name order.

For the context menu I want the window's shared QActions, the same ones its menus use, rather than a menu the pane builds for itself. SetContextActions adds them to both ShellListView1 and thumbnail_view_ and sets ActionsContextMenu on each, so the menu works whichever view is active. This needs a forward declaration of QAction in the header. A test should check two things. First, that the button delivers exactly one path, the shown folder, and does nothing when no folder is shown. Second, that both views carry the actions.